When the program is connected to a server that assigns roles to logins, the add-character and add-reading actions ignore the login's role. A login without editing rights can still open these dialogs and write entries. These actions should run only for logins allowed to edit, and should otherwise show why they are refused.

In the EditingWiring constructor, addCharacter and addReading are connected through guarded(user, ...). That wrapper only runs the command under the user's dialogs and checks nothing about the login's rights on the current database. The session can now answer whether the login may do a given kind of work and show the refusal itself. So I wrap these two actions so the check runs first and, if it fails, nothing is asked or written. Both of them add entries, so they count as editing rather than administering. The other wirings are being treated the same way: phrase rules, polyphones and the common reading are editing, and saving a scenario is administering. The CLI edit commands declare the same kind of work.

I leave setLatestVersion and setReadingGap on plain guarded for now. They are probably covered elsewhere through the administrator path, but that still needs a look. On a local file or a server without roles the check should permit the action as before. A test should confirm that a role without editing rights sees the refusal and no dialog opens, and that an unmanaged database still lets the actions run.